The AVX2 block absorb kernel is a hot path in compositing and is slower than it should be. For every mask row it does its span bookkeeping as scalar work, even for the many short rows a block has, and it then moves through the transmittance eight pixels at a time even though the target supports 256-bit vectors. I want the kernel to be noticeably faster. Its results must stay exactly the same as now: the same transmittance values, the same mask bytes zeroed, and the same handling of rows cut at the target's right edge. The existing kernel-agreement test must still pass.

Today `absorb_block_avx2` walks the rows one at a time. For each row it reads `lo[r]` and `hi[r]` and skips the row if the span is empty. It then computes `end = x0 + ((last + 8 - x0) & ~7)` and works out how many whole groups of eight lie before the limit. Each group goes through `absorb8` with 128-bit loads, and the group's mask bytes are zeroed as they are read. A row whose `end` passes `limit` finishes pixel by pixel with `absorb_pixel`, and every mask byte up to `last` is cleared. The per-row compare, branch and arithmetic cost a lot next to the small amount of vector work in short rows, and the group loop uses half the width AVX2 has.

My plan has two parts. First, I will compute the span data for eight rows at once in 256-bit integer vectors. That covers the group count `(last - x0) >> 3` plus one, which matches the old masked expression, along with the end column and the mask and transmittance offsets `row * stride + x0`. The "used" and "cut" lane masks come from `x0 > last`, `row < rows` and `end > limit`. I then turn those masks into bits with `movemask` and loop over the set bits with `countr_zero`. Second, rows that are not cut take their groups two at a time: 16 mask bytes are widened with `cvtepu8_epi16` and the coverage is replicated into both bytes of each lane. That form is what `absorb16` should take, but its contract still needs a check before I rely on it. An odd last group falls back to `absorb8`. Cut rows stay on the old path, with 8-wide groups before the limit and then the scalar tail, so their results stay exactly as they are now.

I also considered keeping the per-row loop and only widening the inner loop to 16. That would leave the scalar bookkeeping in place, and that bookkeeping is the part that hurts short rows. Handling cut rows in a separate pass within each batch changes the order in which rows are processed. Each row touches only its own mask row and its own transmittance row, so the order should not matter.

The cost of batching is that the kernel loads `lo + r0` and `hi + r0` as full eight-int vectors, so it may read up to seven entries past `rows`. The "used" mask keeps those lanes from doing any work, but the memory still has to be readable. The comment on `AbsorbBlockFn` has to say this, and every caller has to size `lo` and `hi` for it. Callers that build those arrays still need checking. Garbage or padding lanes can overflow in `last - x0` or in the offset multiply. That is harmless because those lanes are masked out before their values are used. One assumption is new: offsets are now computed in 32-bit lanes, so `row * stride + x0` has to fit in an int. That needs confirming against the largest blocks.

There are several edge cases. A row with `lo == hi` has one group. An empty row uses `INT_MAX` and `-1` and must be skipped by the `cmpgt`. Rows can have odd or even group counts. A cut row may start past `limit`, which gives `whole` of zero, so every pixel goes to the tail and only the zeroing happens. A batch may be partial when `rows` is not a multiple of eight. Batches may also mix cut and uncut rows.

The test that checks the kernels agree should grow from five rows to more than eight, so that a second, partial batch appears. It should keep empty rows in the first batch, a one-pixel row, spans with odd and even group counts, and several rows cut by the limit of 91. It should also pad `lo` and `hi` by seven entries with empty spans, following the new contract, and it should compare transmittance and mask bytes against the other kernels and the blend reference.